A search result should say plainly where it leads. Today each hit carries a hidden text key that ends in the searched version's position in the version list. That key has to be cut apart again and shifted to 0-based indexes before the reader can jump. If the version list is ordered differently when the jump happens, the index points at the wrong version. Verse-list entries already name their version by code. Each search hit should instead carry its version code and its book, chapter and verse as plain numbers, kept row for row with its display line. A hit whose place is not a real verse should be recognisable as such.

Right now `SearchVersion` takes a `versionIndex` and builds two parallel lists. `display` holds the readable lines. `keys` holds byte strings made by `searchKey`: the verse key (field 1 TAB field 2 TAB field 3), another TAB and the verse, then `versionTail`, which is a TAB and the index. When the user picks a hit, `parseSearchKey` cuts the string into five fields, reads the book, chapter, verse and version fields with `common::leadingNumber`, rejects a version below 0 or a book, chapter or verse below 1, and subtracts one from the book, chapter and verse to get a `SearchTarget` of list indexes. `SearchHit` itself only keeps an `int book` and the raw verse key. Everything else about the place lives in that string.

The weak point is the version index. It is the searched version's position in a list at search time, not its identity. The key also exists only to be parsed again a moment later. The verse-list code is moving to `session::PassageRef`, which carries a version code and 1-based book, chapter, first and last verse. Search hits should use the same shape, so both paths can hand the same thing to whatever opens a passage. So I'll give `SearchHit` a `PassageRef ref` in place of `book`. `VersionSearch` will carry `hits` row for row with `display` in place of `keys`. I'll drop the index parameter, `SearchKey`, `parseSearchKey` and `SearchTarget`.

A shared `fillHit` sets the version, the book from `bookNumber(line.bookKey)`, the chapter, and both first and last verse from the same verse field. It also keeps the verse key for the display line. `searchBookBytes` passes an empty version, because a single file has none. `SearchVersion` passes the code it searched. It now resizes `hits` once to the total it already computes and fills each slot in the same loop that builds the display line, using `hit.ref.book` rather than calling `bookNumber` a second time.

Chapter and verse need a parser. Most fields are one to three digits with no leading zero, so `placeNumber` reads those directly. Anything else goes to `common::leadingNumber`, and any result not in the range 1 to INT_MAX becomes 0. The old parser rejected a key whose value was below 1 or above INT_MAX. Here the hit stays in the list with 0 in that field, and `leadsToVerse()` is false, so the caller can refuse to jump. This matters for the existing case of a chapter field longer than usual: the verse key and display keep it whole, but it names no place. A leading zero or a trailing non-digit falls through to `leadingNumber`, as before. Book numbers keep three digits, so "100O" gives 100.

Callers need a look. Whatever calls `SearchVersion` must stop passing an index. The code that fills the drop-down from `keys` and later calls `parseSearchKey` must keep `hits` instead and read `ref`. It must also handle the trailing "????" row, which has no hit behind it. The jump code that took 0-based indexes probably has to find the version row by code and subtract one from the book, chapter and verse itself, and it should check `leadsToVerse()` first. `searchDisplayLine` just reads `hit.ref.book`.

Tests should pin the whole `ref` of a simple hit from `searchBookBytes` as `PassageRef{"", 1, 1, 1, 1}`. They should also check book 100 for "100O", and that the over-long chapter hit keeps its key but is not `leadsToVerse()`. The display-line test loses its `SearchKey` assertion. A `SearchVersion` test should confirm that `hits` lines up with `display` and that each `ref.version` is the code searched.